The store page's paint code still picks the unit's label picture by comparing the device type with D.R.X., and falls back to the Pelka picture otherwise. The same per-model choice is written out in other places too. Every model's label picture should come from the single per-model description the program already keeps. Then adding or changing a model doesn't mean hunting down scattered comparisons.

Today MarkettaPage::paint draws the label image only when the table has no device-name image. It builds the resource name from a kind string: "drx" for DeviceType::drx and "pelka" for anything else. It then wraps that as "corvane_" + kind + "_label_" + size + "_png" and picks the size from the scale among "xl", "m" and "s". PelkaComponent::modelLabelPicture makes the same drx-or-pelka choice with its own full prefix. That duplication is exactly what the family table's comment forbids: questions about a device type go through the queries, never by comparing the number.

I'll ask UnitFamily::labelPictureOf for the prefix. It already includes "corvane_…_label_", so the concatenation drops down to prefix + size + "_png". Types without a row still need to get the Pelka prefix, so the default behaviour stays the same. The family table also gives ZT-515 and Halvo their own prefixes, but the table's device-name-image flag probably keeps those two models off this path; that needs a look. The include switches from DeviceType.h to UnitFamily.h. A test should pin each device type's prefix, including none, ky626 and tarvik falling back to the Pelka picture.